Choosing a background picture in the simple frame designer does not cope with a picture too tall for JPEG to hold, such as one 2 pixels wide and 70000 high. Such a picture should be refused with a message giving its size and saying it cannot be saved as JPEG, and the picture chosen before it should stay in place.

In the designer, clicking pnBKColor opens a file dialog, and the picture chosen becomes BackPicture. A picture that cannot be decoded is already reported by name, and the earlier one is kept. A picture that decodes but is larger than JPEG can hold is a different case. The frame stores its pictures as JPEG, and the encoder now refuses sizes past MaxJpegSide. So the picture has to be turned away when it is chosen, before it reaches a save that would fail. The refusal should read "The picture of W x H pixels cannot be saved as JPEG: " followed by the reason. The size comes first because the user may not know it, and BackPicture must stay as it was. The check should probably use the same JpegHolds test that the batch framer uses, so the designer and batch runs agree on the limit.

The test chooses a 16 x 16 red picture first, then a 2 x 70000 blue one. It answers the message box and checks two things: the message starts with that wording, and BackPicture is still 16 x 16. A 2-pixel width keeps the picture small in memory while only one side goes past the limit. The tile picture path in the ornate designer probably needs the same guard, which still needs a look.